The result alignment keeps only the first ten characters of each sequence name. When two or more sequences share those first ten characters, they look identical in the output and can no longer be told apart. Nothing tells the user this happens. At startup, the program should warn about any sequences whose names collide this way, so the user can rename them before trusting the result. Colliding names should be listed in groups, each in data-set order. Sequences the guide tree leaves out are not aligned, so they should not count. When no names collide, nothing extra should be printed.

Today the constructor of mult_alignment only warns about sequences the guide tree does not name, through warn_unnamed. Names are later cut to ten characters when the alignment is written, so two inputs such as sample_0001 and sample_0002 both come out as "sample_000", and no message is given. I want a second startup warning, emitted right after the left-out one. It should go through the same warn helper so its format matches. Its header will say that only the first ten characters are kept and that the listed sequences share them.

The check should run over ds.names, not file.names. That way a sequence the tree leaves out cannot trigger a collision. To group names, I map each ten-character prefix to a group index and push sequence indices into the groups. A name shorter than ten characters uses its whole length as the key. Groups are created in order of first appearance, and each group collects indices in data-set order, so the output follows the file without any sorting. I could instead sort the names and compare neighbours, but that would scramble the order the user knows from the input. Turning a collision into a hard error would break data sets that work today, so a warning it is. Only groups with at least two members are printed, and a blank line separates groups.

The edge cases are all about the boundary. "abcdefghij" and "abcdefghik" differ in the tenth character, and "abcdefghi" is only nine characters, so all three stay distinct. "abcdefghijk" and "abcdefghij" agree in their first ten characters and must be reported. When two groups exist, each group should appear in file order.

The test builds small FASTA files with a guide tree for each case and runs the constructor in a child process. It checks for exit status 0 and compares stderr exactly. For the left-out case, the test first strips the left-out warning, which there has a header and a single name line, and expects nothing after it. The cases are: all distinct names; one pair; the ten-character boundary on both sides; a group of four plus a pair; and a colliding name dropped by the tree.